Switching to another view rewrites records whose calculations read the previous record. Each rewritten record gets a new edit stamp, so a copy that was only viewed can win over real edits made in another copy at the next merge. A view switch should reorder and filter records without changing any of them.

Today SetViewActive has two paths. When the filters change and previous-record calculations exist, it sets m.resort (if the sorts changed too) and calls ReCalculateFields, which applies the sort and recalculates every record. When only the sorts change, it runs BriskQuickSort and then RecalculateAllPrevCalcs. Both paths save recalculated records, and each save stamps the record as edited even though nobody touched it. Limiting the refresh to the shown records does not help, because any rewrite carries a stamp. So a view switch should only move records. Those calculations stay stale until a person edits the record or asks for the recalculation.

ReCalculateFields is becoming a request that does no work, so it can no longer apply a pending sort. I have to call BriskQuickSort directly whenever the sorts changed, even when the filters changed as well, and clear m.resort there. tableRebuilt still decides whether CreateFilterTable is needed. A test should check that a view switch leaves every record's bytes the same while the order changes.